Each benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform, checking the database environment, and defaulting the schema path. The copies can drift apart. I want one shared startup path so every benchmark behaves and reports the same way.

At the moment this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. After constructing QApplication it checks TestDb::available(). If the database is not available it prints the "TORVO_DB_* not set" hint and returns 2. Otherwise it defaults TORVO_SCHEMA to TORVO_SOURCE_DIR "/db/schema.sql". Another benchmark has a byte-for-byte copy of this block, and others probably do too. I will move it into a small header, benchstart.h, with bench::offscreenUnlessNamed() and bench::databaseNamed(out). The second takes the stream so each program keeps printing to its own out.

The ordering has to stay the same. The platform variable must be set before QApplication exists. databaseNamed must return false, and must not have set the schema, when the database is missing, so that the exit code stays 2. TORVO_SOURCE_DIR has to be visible wherever the header is compiled, and that still needs checking. The program-specific step afterwards is unchanged: this one calls TestFixture::moCsdl() and the other calls TestDb::open(). A check worth running is that both programs still exit 2 with the same message when TORVO_DB_* is unset, and that an explicit TORVO_SCHEMA or QT_QPA_PLATFORM is not overwritten.